Several of the informational windows (About, Help, More Help, Facts and Donate) are laid out too tightly. Each heading sits almost on top of its answer, consecutive question-and-answer pairs run into each other, and the blocks start too close to the titles, so the text is hard to scan. In the Donate window, the notes on the text format float high in the right-hand column, leaving a gap above the format panel instead of sitting just above it, level with the end of the left-hand column. The spacing should be opened up so each window reads as clearly separated blocks.

All of these windows are built from `Column` helpers and `add_side_by_side`. Each `add` call takes a trailing spacing value in twips. From how it is used, this is probably the space left below that label before the next one starts. For example, "OR" gets a gap so that "Email your texts to:" does not butt against it, and the subtitle in the Donate window gets one before the two columns begin. At the moment the gaps are small or zero. Headings in Help and More Help have no space after them, and answers get only 150 or 240 twips, so each pair barely separates from the next. The About rows are spaced by `tw(180)`, and the opening `skip(180)` under the Help title is similarly tight. No single bug causes this. The constants are simply too small for the font sizes in use.

The fix I want is to retune those constants and leave the layout machinery alone. Headings get a small gap after them: 15 twips in Help, 30 in More Help. That keeps them visually attached to their answer. Answers get a much larger gap (405, 570 and 390 twips), so the break between pairs is obvious. The leading skips under titles grow a little, and so does the More Help column's top offset. In the Donate window, the gaps around "OR", the subtitle, the format panel and the footnotes grow in the same spirit. I could change `Column` to apply a default heading/answer rhythm, but the windows use different font sizes and different densities. Explicit per-call values keep each window's tuning local and do not disturb other callers of `Column`.

The Donate window needs more than spacing. The right-hand column's three format notes should end level with the left-hand column, just above the format panel. I plan to keep the widgets those three `add` calls return, then compare `ways.y()` with `right.y()`. If the left column ends lower, I shift each note down by that difference in pixels and advance the right column's cursor with `skip(drop * 15)`, because `y()` is in pixels and `skip` takes twips at 15 per pixel. This relies on `add` returning the label, which it already does, as the `thanks` label shows.

The important edge case is a right column that is already as long as the left one, or longer. Then the difference is zero or negative and nothing should move, which is why the shift is guarded by `drop > 0`. Either way, `below` still aligns beneath both columns, so the format panel cannot overlap either one. I also need to check the fixed window sizes. Some of the extra space pushes content down while the close buttons stay at fixed rectangles, such as the About button at 7905 twips and More Help's at 6390. I need to confirm that the last block in each window still ends above its button, and that `fit_height` wrapping at these widths does not push text past the window.

Nothing outside these window builders should need to change unless `Column::add` or `skip` behaves differently from what I assume. That assumption is worth a quick look at their implementation before relying on the gap meaning "space after".

A test should construct each window and check several things. Within each pair, the answer's top sits below the heading's bottom with the small gap. Consecutive pairs are separated by the larger gap. No label overlaps another or the close button. For the Donate window, the last format note's bottom lines up with the end of the left column when that column is longer, the notes stay in place otherwise, and the format frame starts below both columns.